On the "심사신청서/접수증" screen in 종합관리, the "심사신청서" print choice is greyed out, so users cannot print application forms for the applicants they have just listed. It should be selectable. Printing with it should open the application-form screen carrying every listed applicant, with the exam number already filled in. The form must keep those applicants even after the register screen is closed, so the user can finish printing without going back to re-list them.

Today the register screen opens on page 9 with "입력" and "조회" enabled, rbS1 disabled and rbS2 checked. The existing test asserts that rbS1 is disabled, so the application-form path is not reachable from this screen. I want rbS1 enabled while rbS2 stays the default. With rbS1 chosen, BitBtn8Click should bring up TfPri4030 through the screen host, not through a private window, so that it is tracked and can be found like any other screen. The test needs the exams/uPri4030 header for that cast.

The main design question is ownership of the data. The obvious shortcut is for the form to read from the register, or keep a pointer to it. That breaks once the user closes the register, which is deleted on close. So the form should take its own copy of the listed rows at the moment of printing, and take the exam number the same way. Each print should replace what the form holds, not add to it. I also need to check how the register exposes its listed rows, probably as a value list, so that copying it is cheap and does not depend on the register staying alive.

The new test lists applicants for exam "7" by running the lookup buttons in sequence and expects two rows. It then selects rbS1, prints, and checks that TfPri4030 is registered with two applicants and Edt_JudNo reads "7". Next it closes the register, flushes deferred deletes and confirms TfTot0010 is gone from the host. Finally it checks the form still has two applicants, the first with member number 202401001. That last step pins the copy semantics, so a dangling reference would fail it. The test for the opening state also flips to expect rbS1 enabled.